The dump download and upload tests are harder to read than they need to be. The list of commands a download sends is rebuilt by a helper in several places. The "prefix of the expected commands" comparison is spelled out by hand twice. The fixture sets the camera-update flag itself instead of going through the rig. The upload case table also carries an icon column that widens every row. I want these tests to be shorter and clearer, and to pin what reaches the camera and what ends up in memory. The icon, title and buttons of the last message box should no longer be asserted here.

Today the `Dump` fixture builds its `dxsim::Options` in a static `options()` function and passes the result to `JobRig`. `runDump` clears `state.UpdatingFromCamera` by hand before calling `run`, because the dump buttons leave that flag clear while the rig's setup sets it true. The rig is changing: `run` is to take an `updating` argument, defaulting to true, and set the flag itself, and `SetUp` will stop setting it. So `runDump` should pass false to `run` and drop its own assignment. Otherwise the flag is simply overwritten back to true on every call.

The expected download commands come from `downloadCommands(200)`, called in RoundTrip and again in the failure test. There a local `all` is sliced with `Strings(all.begin(), all.begin() + long(c.sent))`. The upload test does the same slicing on `uploadCommands(...)`. I'll make two changes. The fixture will build the full download list once in its constructor, as a `download` member starting with "82:0B:04" followed by `packetRead(k)` for each of the `Packets` packets. A small `upTo(all, n)` helper will take the first n commands. The fixture is templated on `Packets`, so a member fits better than a free function taking the count again. The options can then go straight into the `JobRig` constructor as designated initializers (`paced = false`, `lateMs = 100`, `dumpPackets = Packets`). Their order has to match the declaration order in `dxsim::Options`, and I still need to check that.

`cancelAt` currently copies `sim.received()` and uses `std::find` to set `TransferCancelled` once the frame has gone out. I'll write it as an assignment from `std::ranges::count(sim.received(), frame) > 0`, which needs `<algorithm>`. This assigns on every pump, not only once the frame appears. That is harmless: `runDump` clears the flag before running, and `run` clears `received` at the start, so the flag is false until the frame is sent. Once the frame has been received it stays in the list, so the flag stays true.

In UploadOutcomes each case carries an `Icon` for its last box. The loop calls `dialogs.clearShown()` and then checks the last shown box's icon, empty title and Ok button. That column makes every row longer and pulls in `using dxcmd::Icon`. I'm dropping the field, the `clearShown` call and the final check, which also removes the `refusal` helper's icon argument. The text and order of each expected box are still pinned through `dialogs.expectMessage` and `verify`. If the box style matters, it should be tested where boxes are raised, and I'll check whether such a test exists. Every case row has to lose its icon value so the `sent` and `stored` fields stay in position. A misaligned row would compile silently if an int lands in a bool, so I'll read each one.

`uploadCommands` keeps producing the whole handshake: the four opening commands, the lines, then "82:0B:06" and "83:4B:03:00". I'll add a comment saying so. The "corrupted line" case still chooses `corrupted` over `lines` by comparing the case's text with `dumpText(corrupted)`.

The tests should still pin these things. RoundTrip should check the full 200-packet command list, the entry at index 129, and the file text. The failure cases should leave the old file and only the first `c.sent` commands. In the upload cases, the camera's memory should equal `lines` only when `stored` is set, and the commands should match the handshake prefix of length `c.sent`. The other rig users drop their now-redundant `state.UpdatingFromCamera = true` lines, since the default of `run` covers them.